The test sources no longer match the project's formatter settings. In the flaw-picture readout test, trailing comments after the glyph checks are padded by hand to three spaces. A neighbouring line in the same test uses two. Other test files have lines wrapped or joined differently than the formatter would produce, and some have their includes in a different order. Running the formatter therefore rewrites these files, and a formatting check flags them. I want the tests to read exactly as the formatter leaves them, with every assertion, value and comment text unchanged, so formatting stops producing noise in reviews.

In PlainRecordDigitsAndLetters, half the EXPECT_EQ(Block(...), GlyphOf(...)) lines end in a comment preceded by three spaces: gain 07, aux 34.5, the В Р Ч row, Y = 4.5, X = 123.4, gate start, level 50 %, sweep start and sweep range. The gate-width line and the earlier С line already use two spaces. Nothing links the three-space column to any neighbour. The commented lines mostly alternate with uncommented ones, so there is no run of comments to align against. The extra space is leftover hand padding. The formatter wants two spaces before a trailing comment, so it keeps rewriting these lines.

I could hand-edit only the lines the check complains about. Running the formatter over every test file is better, because the same mismatch shows up elsewhere. Long EXPECT_EQ calls are split when they run past the column limit and joined when they fit. A lambda written on one line becomes a block. The own header moves ahead of gtest in the include order. Comments in the canvas test get realigned, and split string literals in the cp1251 test are laid out one piece per line. After that pass, the tree is the formatter's fixed point. Hand-tuned alignment drifts again after the next edit, so it is not worth keeping.

The one place that needs care is where two commented lines sit next to each other, like the gate start and gate width checks. The formatter aligns those two comments with each other. Both calls have the same length, so each ends up two spaces after its code. I also check that the Cyrillic comments and literals survive byte for byte. The cp1251 literals split around "1" and "b" must keep their split, because the split stops the hex escape from swallowing the next character. The formatter only changes the layout of those splits, so the bytes stay the same.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with every coordinate, glyph, colour and message unchanged. Running the formatter a second time should report nothing to change. That confirms the files are stable under the formatter and a check can be enforced from now on.